Today an exchange with the Integrador times its wait by the time of day. A time sync that steps the system clock forward or back during the wait cuts it short or drags it out, so a reply that does come can be missed or held back. Also, when Output cannot be listed (missing, or a file in its place), the request is still written and the caller waits the full time before getting a busy reply. Instead, nothing should be sent and the missing-folders reply should come back at once. Without a listing, every old file would look like a new reply.

Right now `send` calls `reader_.noteOutput()`, which returns nothing, and then writes the request. It sets `LimiteEspera` to `clock_.now()` plus the row's total seconds, as a `QDateTime`. The `FolderWatch` on Output is only created inside `waitForReply`. So the deadline and every next visit are points on the wall clock. If the time of day jumps an hour forward, the deadline looks already passed. If it jumps back, the wait goes on long after the Integrador's time is up. The reader fixture's use of `nextVisit()` as a `QDateTime` shows that the visits have the same weakness.

The fix I want is to measure the wait on a monotonic scale the `Clock` abstraction already sits over: an `elapsed()` in milliseconds next to `now()`. The limit and the visits become `qint64` values on that scale, and an optional for the next visit. I could reach for a `QDeadlineTimer` directly. But that would go around `Clock`, and these tests depend on a virtual clock to run fourteen-second waits instantly and to count pauses. Keeping time inside `Clock` means `TestClock` can move elapsed time and the time of day apart. `TestClock` probably needs `elapsed()`, `advanceTo`, an `onPause` hook and a way to step the time of day. The benchmark clock also has to gain `elapsed()`. Those still need a look.

For Output, `noteOutput` should report whether it could list the folder. If it cannot, `send` returns `missingFoldersReply()` before writing the request. That is simpler than waiting, because with no baseline every file there would count as new. I also want the watch created before the note and handed to `waitForReply`. Otherwise a reply written between the listing and the start of the watch could go unseen. The note then takes the watch's name changes.

In this test file, `answeredIn` measures with `elapsed()`. The deadline test expects `LimiteEspera()` to equal `f.clock.elapsed()` when the busy reply comes. It still checks that `now()` reached the old wall deadline, since the virtual clock moves both together without a step. The missing-folders test now expects `LimiteEspera()` to be unset, as a zero or false value, rather than an invalid date.

The old test for a missing Output folder expected a busy `08098` reply after 14 seconds. It becomes a data-driven test with two rows: Output missing, and a plain file written where Output should be. Both must give `kMissingFolders`, with no pause taken and Input left empty.

Then a new data-driven test steps the time of day once, on the first pause. It steps an hour or a day, forward or back, with the fake either answering or staying silent. The `onPause` hook steps the clock once, using `std::exchange` on a captured flag, and polls the fake. It needs `<utility>`. When the fake answers, the reply must be the fake's text and elapsed time must be exactly 250 plus `kVisitPause`, which shows the step neither cut the wait short nor stretched it. When silent, the reply is busy `08098` after exactly 14000 elapsed milliseconds. One request file is left in Input when answered and none when not. A day's step is larger than the whole wait, so it is the case that matters for the silent rows.